Members of a zip archive that are encrypted with WinZip-style AES keep no record of their AES parameters when the central directory is read. Those are the key strength, the AES version and the real compression method. Without them such members cannot be decrypted and extracted, and they get left out. The directory reader should capture these parameters for AES members so extraction can handle them. A member that is skipped for lack of method or cipher support should count as an error, not a warning, because its data is lost.

Right now ReadCentralDirectory reads each header's name and extra field. It applies only the zip64 extra, checks offsets and sizes against centralStart, and pushes the Member. When the method says AES, the actual compression method and key strength sit in the AES extra block, and I ignore them, so nothing later can decrypt or inflate the member. I'll add a small ApplyAesExtra helper next to ApplyZip64Extra. It uses the shared zip::FindExtra and zip::DecodeAesExtra rather than yet another hand-rolled parse loop, and I call it only when m.method equals zip::kMethodAes. If the block is absent or doesn't decode, I leave the fields at their defaults and don't call Damaged. The extractor can then refuse the member cleanly, which fits the reporting change.

Alongside this, the outcome mapping stops treating kEngineUnsupported, stNoEncryptionDLL and stCompressionUnknown as warnings, so they fall to Error. Tests should cover three cases: an AES member whose version, strength and inner method are read correctly, an AES member with no or malformed extra that still lists without error, and a non-AES member whose AES fields stay at their defaults.